The Python binding of the trading environment turns every failure it meets while converting a continuous action into the generic "bad action" TypeError. That includes errors that have nothing to do with a malformed action, such as an exception raised from a user sequence's own code or a refused re-entrant call. Those real errors get hidden behind a misleading message. Only genuine conversion failures (TypeError or ValueError) should become the action error, and anything else should reach the caller unchanged. Separately, Python users cannot read how many units of the instrument the environment currently holds, and they need to be able to.

Right now `continuous_values` calls `PySequence_Fast` and then `PyFloat_AsDouble` on each item. On any failure it runs `PyErr_Clear()` and then `bad_action()`. That clearing is too broad. `PySequence_Fast` can run arbitrary Python, for example a custom `__iter__`, and `PyFloat_AsDouble` can call `__float__`. Both of these can raise something other than a type problem, such as a RuntimeError from a guarded re-entrant call into the environment. The user then sees "bad action" and loses the real traceback.

I'll put the decision in one small `[[noreturn]]` helper so both call sites share it. If the pending exception matches TypeError or ValueError, the helper clears it and calls `bad_action()` as before. Otherwise it throws `PythonError{}` and leaves the Python error set, so it propagates through the existing exception bridge. I match ValueError as well as TypeError because `__float__` or string-like values can reasonably fail that way, and that is still a malformed action. I considered checking only for TypeError, but that would let ValueErrors escape with different semantics than users get today. The explicit `PyUnicode_Check` rejection stays as it is. Subclasses of those two exception types will also be converted, which seems acceptable. I still need to confirm that `PythonError` is the type the binding already uses for "error already set".

I'm also adding a read-only `position` property that returns `self.env.portfolio().position` as a float, next to `info`. Tests should check several things. A sequence whose `__iter__` raises RuntimeError should surface that RuntimeError. A non-numeric item should still give the action TypeError. A non-sequence should also still give that error. `position` should change after a buy.